When the reply timer expires, the link engine judges the outcome using only the bytes the port has already handed over. The port passes bytes on only once a whole reply has arrived, so a partial reply still sitting below the receive threshold goes unseen. A radio that answers late, or answers with a cut-short reply, is then treated as silent. The engine should look at those buffered bytes before deciding between silence and a damaged reply.

Right now, when the Reply timer fires, timerExpired stops the timer and returns if the engine is idle or a question is open. Otherwise it decides from m_received alone: more bytes than the echo means a damaged or cut-short reply, and anything else goes to replyTimeout. Bytes still buffered below the threshold never reach bytesReceived, so the engine can call silence when a reply has in fact started. I'll ask the host for them with takeBufferedBytes, which defaults to empty, and feed them through bytesReceived so that echo detection and framing work as usual.

The tricky part is knowing whether those bytes finished a frame that already moved the engine on. If they did, judging the silence afterwards would act on a step that has already been decided. I'll record m_generation and m_requestsSent before the call, and count the step as decided if either one changes or the transfer kind becomes Idle. If nothing changed, the usual judgement runs, now with the late bytes inside m_received. A test should cover both a radio that answers late and one that never answers, with and without an echoing cable.